When logging is finalised while texts are still held back (texts logged while a write was in progress, for example from the log-written hook), the log gets more than those texts. Today the flush adds an extra blank line, a stray tool tag and a trailing line end. So every log that ends this way finishes with an empty tagged entry that nobody wrote. Finalising should write exactly the held-back texts, each followed by its line end, and nothing else. The file and the hook should both see that same text. Normal logging must behave as before.

At present `FinaliseLogging` flushes the held-back queue by calling `AddToLogFile(u"", true)`. That goes through `Compose`, which is built for a normal entry. It emits each held text with `kLineEnd`, then one more `kLineEnd` as a separator. Then it adds `ToolLogTag(LogTool())` and the empty text, probably followed by a line end because `lineEnd` is true. The separator and the tagged empty entry make sense before a real entry, but at finalisation there is no real entry, so they are pure noise.

I could teach `Compose` or `AddToLogFile` a special case for "no entry", but that mixes finalisation concerns into the normal path. Instead I will do two things. First, I will pull the held-back loop into a small function that returns the texts with their line ends and empties the queue; `Compose` can reuse it. Second, I will factor the part of `AddToLogFile` that does the actual work into a template `Write` that takes a compose callable. That part sets `WritingGuard`, appends the composed text if it is non-empty, calls a copy of the hook, and on any exception switches `keeping_log` off. `AddToLogFile` passes a lambda calling `Compose`. `FinaliseLogging` passes one that returns only the held-back texts. Both paths then share the same failure handling and the same hook call, so the hook sees exactly what the file gets.

`FinaliseLogging` must now check the same conditions that `AddToLogFile` checked: `keeping_log`, a non-empty `fileName`, and `writing` not set. If any check fails, nothing is written and the queue is still cleared, as before. One edge case: if the hook logs again during the final write, the text lands in `heldBack` and is then dropped by the clear that follows. That matches the old outcome, where such a text was also cleared. If the write throws, logging switches itself off silently, as it already does.

A test should hold back two texts by logging from inside the hook, then call `FinaliseLogging`. The file should end with exactly those two texts, each followed by the line end, with no blank separator line and no tool tag after them. The hook should receive that same string. With logging off or no filename, finalising should write nothing and leave the queue empty. Ordinary `AddToLogFile` output, with held texts before a new entry, should be unchanged.